In `showTextWindow`, the `TextWindow` argument is called `spec`. That name doesn't match the type or what the value holds, so the function reads awkwardly next to the rest of the code. I'd like the parameter renamed to something that fits the type it carries. How the window looks and behaves must not change at all: caption, object name, background, size, position, title label and body label all stay as they are.

Right now `showTextWindow` takes `const TextWindow& spec` and reads all of its fields through that name. It uses `objectName` and `caption` for the dialog, `background` for the palette, and the four parts of `size` to fix and place the window. It uses `title`/`titleRect` and `body`/`bodyRect`/`bodyAlignment` for the two labels it builds with `addLabel`. The value is a text window description, so I'll call the parameter `text` to match its type. I'll leave the type itself alone. Renaming `TextWindow` would touch every caller for no gain, while renaming a parameter stays inside this function.

The one thing to watch is name clashes. `addLabel` has its own parameter called `text`, but it is a separate function, so nothing conflicts there. Inside `showTextWindow`, the locals I can see are `window`, `palette`, `units`, `title` and `font`. I still need to check the rest of the body, past the font setup, for any local or lambda capture named `text` that would shadow or be shadowed. I should also check whether the header declaration names the parameter and update it so the two match. Every use has to change together. One missed `spec` would fail to compile, so the compiler catches that. No behaviour changes, so I need no new test. The existing tests that open these text windows should pass unchanged, which confirms the caption, placement and labels are still the same.